The FPS camera animator's array-based setKeyMap overload works by casting constness away so it can forward a read-only array into the pointer-based overload. A caller's const data should never be routed through a non-const path. Both overloads should keep their current behaviour, without that cast.

Today the core::array overload of setKeyMap calls the pointer overload, which takes a non-const SKeyMap*. To do that it applies const_cast to map.const_pointer(), with a null check that adds nothing. The pointer overload only reads the entries. It clears KeyEntries, pushes an entry for each map[i] whose Action is in range [0, EA_COUNT), and then calls rebuildEngineKeyMap. The const_cast exists only because the public signature takes a mutable pointer.

Changing the public pointer signature would ripple out to callers and to whatever interface it overrides, which probably fixes it as SKeyMap*. So I plan to move the loop into a private helper, replaceKeyMap, that takes const SKeyMap* and a count. Both overloads will delegate to it, and the header needs the new declaration. The null-map guard and the range filter stay as they are. A test should check three things: an empty array clears the bindings, out-of-range actions are skipped, and both overloads produce the same bindings for the same input.